The Jet date epoch (30 December 1899) and the milliseconds-per-day factor are written out by hand in two places: the date-to-number conversion used for comparisons, and the reader's date decoding. Both should come from a single shared definition, so the two conversions cannot drift apart.

Today numberOf turns a QDateTime into a Jet day number by hand. It counts milliseconds from QDate(1899, 12, 30) at midnight and divides by 86400000.0. fromJetDate in the reader does the reverse with the same two literals. If either copy gets mistyped or changed, dates read from a file would stop comparing equal to their numeric form. The shared Jet layout header already holds the numbers that the check, reader and writer share, so that is the right home. I'll put a JetEpoch QDate and a constexpr MsPerDay there, include it here, and use them in both conversions. The header then needs QDate, and an inline const keeps one definition across translation units.

The behaviour should stay identical: the same epoch and the same divisor. A test should round-trip a few values through fromJetDate and numberOf and check they match: 0, a positive fraction, a negative day, and a date before the epoch.